Report texts still escape their boxes. Only a data field explicitly marked to elide is shortened. Labels, sums, group-header values and the print date run past their width into the next column. A label or field meant to wrap does not make its box or band taller, so whatever sits under it is overprinted. A print-time handler that points a field at another column keeps printing the old column. Every text should stay inside its box, and wrapped text should push down what lies beneath it. Formatted dates in São Paulo's repeated daylight-saving hour must show their own offset.

Today `emitText` shortens a text only when the element's `elide` is set and the command is not word-wrapped. Anything else goes out at its full length, whatever the box width. That is why the current test has to flip `elide` on `dbNome` by hand before it sees a "…". Labels, calcs, system variables and group-header fields have no such default, so a 100-character product description or a long zone name simply overflows. I want to replace the opt-in flag with an overflow mode on the text element. Cut is the normal behaviour and Wrap is the exception. Then every kind of element gets the same treatment without each one having to remember a flag.

One kind of text cannot be cut: a text that has the page count appended. When it is laid out, the count is not known yet, so eliding it would measure the wrong string. I'm excluding `DrawCommand::AppendPageCount` next to `WordWrap`, and the comment will say the box must simply be wide enough for any count.

Wrapping needs more than a flag on the command. A wrapped text has to get a box as tall as its lines, and the band has to grow with it. Elements that declare `shiftRelativeTo` the wrapped one must move down by the growth. I'll gather this in one helper, `placeText`. It either cuts the text or wraps it and records the grown element with its new height in a `grown` list, so the band layout can shift dependents afterwards. The measurer also needs a plain `widthMm` so tests (and the helper) can check a text's advance against its box.

The field-position cache has a separate bug. `valueOf` keys `m_fieldPositions` on the pipeline's address and the address of the field-name string. The assumption was that the definition's string never changes. But a `beforePrint` handler can assign a new `fieldName`. The QString keeps its address, the cache hits, and the old column's position comes back. Keying on the name's value, as `QPair<const DataPipeline *, QString>`, costs a hash of a short string and is correct. The timezone test pins a related caching concern: formatted texts are remembered by instant and offset. Local 23:30 on 16/02/2019 in São Paulo occurs twice, and with the "t" format each must match `QLocale`'s own output, including when the first value repeats. I still need to look at where that formatted-text cache builds its key and make sure the offset is part of it.

The tests should pin these behaviours. In `aTextNeverLeavesItsBox` I narrow `lblTitulo` and the grand-total calc, add a print-date system variable with seconds, and add a long product and a long zone. I set `lblFiltro` to wrap a long filter and tie `linCabecalho` under it. Every unwrapped text command must measure within its width plus 0.01 mm. A cut text must appear for the label, the detail field, the group-header field, the sum and the date. Wrapped commands must be taller than 4 mm, and the header line must land below 30 mm.

A second test swaps `dbNome` between NAME and ZONE by item parity inside the detail's `beforePrint`. It expects odd rows to show names and even rows zones. Callers that set `elide` elsewhere probably need updating to the new mode, and I'll search the project for them.